Two data-driven cases in the database test each spell out the same two rows, "sound" and "a page of results zeroed". They also repeat the same setup: write the used file into the program's place, then, for the damaged row, zero the page that holds TAV_StuResult. These are verdictIsToldWhileTheInterfaceGoesOn and readThroughWaitsForAHeldFile. If the rows or the way the damage is made drift apart between the two cases, they stop testing the same two files. I want both cases to share one definition of the rows and one way of placing the file, with behaviour unchanged.

Today both verdictIsToldWhileTheInterfaceGoesOn_data and readThroughWaitsForAHeldFile_data declare a bool column "damaged" and add the rows "sound" and "a page of results zeroed". Each test body then writes m_used to dbPath() under QVERIFY. When damaged is true, it looks up the page of TAV_StuResult with pageOf. That gives a page size and a page number. It then zeroes that page in place with damageInPlace, at offset (page number − 1) × page size, with a buffer of page-size zero bytes. The two copies are identical. That sameness is what I want to keep while removing the chance of them drifting apart.

For the rows, I will add a free function next to pageOf that adds the column and the two rows. Each _data slot becomes a one-line call to it. A free function works here because QTest::addColumn and newRow act on the current data table and need nothing from the test object.

The file setup needs writeFile, dbPath(), m_used, pageOf and damageInPlace. m_used is a member, so I will put this helper in the private section beside the existing helpers. It will be a const member that returns bool, so each test keeps a single QVERIFY at the call site. I considered keeping the QVERIFYs inside the helper. But QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning bool and checking it in the test keeps that behaviour right. The helper returns false if the write fails. It returns true straight away for the sound case. Otherwise it returns the result of damageInPlace, so a failed damage still fails the test just as before.

One small difference: the old code did not check whether pageOf found the table before using its result. The helper does not check either, so behaviour stays exactly the same. I am not adding a check inside what is meant to be a pure tidy-up. The comparisons and offsets must carry over exactly, including qint64 for the offset, so the zeroed page is the same one.

Nothing else in these cases changes: the damage handler, the told counter and the rest of each test stay as they are. The tests themselves are the check. Both rows of both cases should still pass. The damaged row should still give a file that is refused, and the sound row one that is accepted, which shows the helper zeroes the same page as before.